Expanding a folder in the drive A: folder tree is slow on folders with many subfolders. Each subfolder is fully listed only to decide whether it gets an expand mark. Expanding should read just that folder, plus only enough of each subfolder to settle its mark.

Today `FolderTree::populate` calls `folderNames(path)` and then `addFolder` for each name. `addFolder` in turn calls `folderNames` on the child just to learn whether it has any folders. So every subfolder is resolved through `resolve`, listed in full and sorted, only to test for emptiness. The listing also asks each entry for `symlink_status`, a separate look-up per entry. I want one call on `DriveA` that resolves the folder once and returns each subfolder's name with a flag. The flag comes from reading that subfolder only until its first listed folder. Calling `folderNames` lazily would still resolve and sort per child, so I am not doing that.

The flag must follow exactly the rules `folderNames` uses. Names containing "\" are skipped, and links never count as folders. The entry's cached type is used instead of a fresh status. A folder that vanishes mid-read just ends its listing. Order should probably match `folderNames`, so the shared comparison moves to a helper. On the tree side, items are built detached and added in one batch, and `makeFolder` takes the icon and the flag.

The root's flag can be false because it is populated at once. Tests should check that names and order equal `folderNames`. They should also check that the flag equals a non-empty `folderNames` on the child, including children that hold only files, only a link to a folder, or only a backslash-named folder.